When the disk fails to sync a folder after a rename, hard link, swap or atomic write, the failure is silently ignored. The operation then reports success, and a backup run can even delete older copies. That is wrong. These failures should be reported, and the program should not act on a name the disk never confirmed.

Today every rename_no_replace, link_no_replace, exchange and write_file_atomic in the local file system ends with a free sync_folder helper. That helper opens the parent folder and calls fsync, then throws away the result. So a new name that never reached the disk looks exactly like one that did. Throwing at that point would be wrong, because the new name already exists and the file under it is complete. Callers like the backup's put_in_place would then clean up as if the operation had failed. I'd rather record the first unconfirmed name on the FileSystem and let callers ask for it. They clear it with take_unconfirmed before their operation and read it afterwards. The restore returns it as its failure. The backup turns it into a FileError with EIO, so no older copies are pruned. The base class returns nullopt, so other file systems stay as they are.

There are a few edge cases. A folder we cannot open is still not treated as a failure. EINVAL from fsync means the file system has nothing to sync for a folder. Only the first message is kept until it is taken. I'm making sync_folder a protected virtual so the faulty test file system can fail it. Tests should pin down three things. The copy stays in place, the message names the new path, and older copies survive until a confirmed run.